The load benchmark has no case for a project file whose sources don't say which viewer slot they belong to. Older or hand-written files leave that out, and each such source then reads as asking for viewer slot 0. With thousands of sources this can mean thousands of open-in-viewer requests while loading. I want a benchmark case with many missing sources, none naming a slot, so the cost of loading a file like that is measured and any regression shows up.

The benchmark builds each case's project file in MakeCaseFile. The "sources", "missing" and "save" cases share one branch. That branch makes a clip only for "sources" and otherwise points each source at its own missing file. Every source comes from SourceObject, which sets an "output_id", so none of the current cases has sources without a viewer slot. That pattern is exactly the one where loading used to emit an open-in-viewer request for every record. Project::ReadSources is changing so that it opens only the last source for each slot, and I want a benchmark case that covers that path.

The simplest way is to add a "viewer" name to ALL_CASES and to the shared branch. It then builds the same missing-file sources and strips "output_id" from each one. Missing files keep it free of ffmpeg and fast to set up, and loading stays centred on ReadSources rather than parsing. I'll pull the repeated name == "sources" test out into a local "real" flag, since it is now used both for making the clip and for choosing the path. The source count comes from the existing count logic. The header comment should describe the new case as 10,000 missing sources each asking for slot 0, and list it in order with the others.

A source that gives no slot has to read as slot 0. I'm relying on how ReadSources fills in a missing viewer index; that behaviour isn't defined in this file, so it needs a check. Nothing else in the case needs to change: the save and legacy paths stay as they are.